Two GUI framework tests each hand-write the same panel class over the Ui::PDemo form: identical callback list, identical form. Keeping both copies in sync with the form is error-prone. One shared test panel class should serve both tests, so a form change needs editing in just one place.

This test file declares PDemo, a Panel subclass named "PDemo" that builds Ui::PDemo and lists the callbacks apply, cancel, loadCfg, alfa, switchModel, alpha and editCell. The window placement test has PPlaced, which is the same thing under another name. It passes the same "PDemo" name and the same callback list. Any change to the form's slots means editing both copies. I move the PDemo class into a shared test header, tests/gui/framework/demo_panel.h, which includes ui_PDemo.h itself. Both tests include that header in place of ui_PDemo.h.

Here the hand-written DemoPanel still derives from PDemo, and ui stays protected, so DemoPanel keeps its access. The placement test drops PPlaced and builds PDemo directly. That is harmless because the name and callbacks already match. The header's PDemo should probably sit in namespace pyxtar, not the anonymous one, and it needs include guards. The build rules for the test targets likely need a look so the uic output is still found. No new test is needed; both suites passing unchanged pins the behaviour.